The LAN HTTP server lives inside check-in and is built around the check-in desk. Its constructor takes the desk and an optional host remote, and it wires in check-in and host routes itself. Other features, such as prize claims, can only add their routes onto a check-in server. The server should become a general networking piece that knows nothing of check-in: every feature, check-in included, registers its own routes on it. The benchmarks should build it that way and keep measuring the same behaviour.

Right now TCheckinServer is constructed from a TCheckinDesk, which makes it own a TCheckinRoutes. If a THostRemote is passed, it also builds host routes. AddRoutes exists only for extra features appended after those. The libmicrohttpd plumbing (Access, Completed, Connection, the request watch, linger and cut-off) has nothing to do with check-in, yet it sits in the checkin namespace. Helpers like FreePort and RaiseDescriptorLimit sit there too. That coupling is the problem. The server should move to the net namespace as TLanServer, default-constructible, and keep only the list of TRoutes pointers. I am not making the old constructor a thin wrapper, because that keeps the dependency alive. Each caller creates its own TCheckinRoutes and registers it.

In this benchmark, FloodedServer keeps a TCheckinRoutes member built on m_desk, and m_server is now a plain TLanServer. The constructor body calls AddRoutes with the routes before anything else. Member order matters. The desk comes first, then the routes, then the server. That way the server is destroyed, and its destructor runs Stop, before the routes and desk it points at go away. This matches the new header note that routes must outlive the server's run. FreePort calls switch to net::FreePort, and the include moves to the LAN server header plus CheckinHttp for the routes. The standalone bench driver changes the same way. It also picks up net::TPairing and net::RaiseDescriptorLimit, and the claims headers move under core/claims. The service's Start call stays as it is apart from its FreePort argument. TCheckinService probably needs a look, since it likely builds the server internally.

The flood and wall benchmarks should behave as before: the server starts on a free port, check-in requests get answered, and the cut-off counts are unchanged. A test should confirm that a TLanServer with no routes answers with some not-found reply rather than crashing. It should also confirm that route order follows the order of AddRoutes calls.